The editor's number checks and the input file reader do not agree on what counts as a number. A field can pass the editor's check, for example a hexadecimal real like "0x1p3", yet the file loader rejects the same text when it reads the written file back. Integer and real fields should accept exactly the numbers the input file accepts and store the same value the loader would. Otherwise a file the editor says is valid fails to load.

Right now ReadInteger parses with strtol in base 10. It rejects empty text, leading whitespace, trailing characters, and anything outside INT_MIN..INT_MAX. ReadFloat uses strtod, then drops non-finite values and anything beyond FLT_MAX, and rounds the result through float. strtod accepts more than the file reader does, notably hex forms like "0x1p3", and its behaviour can depend on platform and locale. The loader's own scanning allows only decimal digits, a point and an exponent, and it refuses "nan", "inf" and hex. FloatFieldText has the same gap: it picks the shortest %g text that reads back through strtod to the stored float, not through the loader's reading.

I don't want to tighten the strtol/strtod checks here by hand, because that would leave a third copy of the rules. Instead I'll move the loader's scanning into a shared file_numbers.h. ReadInteger and ReadFloat become thin wrappers over ReadFileInt and ReadFileReal, and the round-trip test in FloatFieldText uses ReadsBackAs. The int32_t result goes into int, and the float result is widened into double, so the callers keep their signatures. How whitespace at either end is treated now follows the shared readers, so I need to check that this is intended for these callers. The table cell parsers and dialog field stores should switch to the same readers. Tests should cover: hex, "nan" and "inf" rejected; int32 bounds accepted and one past them rejected; reals beyond float range rejected; each accepted text stored as the same value the loader produces.